When no printer is installed, every caller has to work out the chart's PDF file name before the save dialog can propose it. The dialog should propose that name by itself. Separately, in the print window, a too-wide line deleted before printing still shrinks the printed font.

Today `ChoosePdfWhereNoPrinter` takes a `proposedName`, and both callers build it the same way: `ChoosePrinter` and `PrintWindow::btnPrint_Click` each pass `DefaultPdfName(state.chart.ChartName)`. Nothing else is ever proposed, so the function should compute the name itself from `state.chart.ChartName` and lose the parameter. The header comment needs to say that it proposes the chart's name. The `shell/data_file.h` include moves into the implementation. `ChoosePrinter`'s file no longer needs that include, but `PrintWindow`'s file probably still needs a look. Every call site also has to drop the argument.

While I'm in the print path there is a second problem. In `FittingFont`, the fixed-pitch shortcut measures a run of 'M's as long as `lines.WidestRow()`, but that count still includes rows the user has edited away. A deleted wide line therefore keeps shrinking the font. I want the fixed-pitch length taken from the rows as they stand, computed once before the shrink loop rather than on every step. The proportional case keeps measuring each row. A test should print the same "marker" line twice, once after deleting a 100-column line and once after deleting a 150-column line, which is wider than the A4 sheet. It should compare the word's width in the two PDFs and expect it to be equal and nonzero.